TestDeroulement and TestMoteur each carry their own copy of the BancDeroulement members and the same init/cleanup code. Test classes should get a fresh bench before each test function, with short names into it, without repeating that setup. Teardown should clear every name, not only k.

Today both test classes declare a unique_ptr to test::BancDeroulement plus raw pointers d, ecran, temps and k into it. Their init() builds a fresh bench and points each name at its member. Their cleanup() resets the bench but only nulls k. That leaves d, ecran and temps dangling between tests. It is harmless only while nothing touches them before the next init(). Any new test class would have to copy the same block again.

I'll put the bench and its short names into a small struct in the shared test header, next to BancDeroulement, with monterBanc and demonterBanc methods. Each test class inherits it privately and keeps init()/cleanup() as one-line Q_SLOTS that call them. I prefer this to making BancDeroulement itself the member and writing banc->d everywhere, which would churn every test body. The slots must stay in each class because Qt's test runner looks them up by name. demonterBanc nulls every pointer, not just k. The header needs <memory>. A test should check that each function still starts on a fresh bench and that the names are null after cleanup.